If the desktop sets a general font for every program, for example through qt6ct with a larger or different family, our windows take that font over. Their layout is fixed in place, though, so push-button captions get clipped and the row of 26 letters on the main window no longer fits its label. This happens on the entry form and the About box, and it should not happen on the main window either. All three windows should keep the font their layout was designed around, whatever the desktop chooses and at any Qt scale factor, so that nothing is cut off.

The windows are placed with fixed geometry. frmAbout, for instance, calls setGeometry with a twips rectangle and then setFixedSize, so a bigger or wider font has nowhere to go. When a platform theme such as qt6ct provides a general font, Qt makes it the application font, and every widget that has not set its own font inherits it. Captions sized for the dialog font then overrun their buttons, and the word-wrapped letters label Lbl_A_Z wraps onto more lines than its box can hold.

The layout is built around one dialog font, and DialogFonts already names the family involved. My fix is to apply that font to each top-level window right after it is built: DialogFonts::Apply(this) goes in the DataForm constructor, next to its title and palette, and in frmAbout after setWindowTitle, which also needs the dialogfonts header. The main window has to end up on the same footing. I still need to check whether aTel already does this or needs the same call.

The other option is to let the windows grow with the font. That would mean giving up the fixed twips geometry, and the look those forms are meant to keep, so I am not doing it. Overriding QApplication::setFont globally would be a blunter tool. It would also fight the theme, which delivers its font through events. Setting the font per window is local, and it covers only the windows whose layout depends on it.

Timing is the subtle part. The desktop font arrives through events after start-up and spreads to widgets through font-change events. Whatever Apply does has to hold once those events have run, and not just at construction time. Scale factors matter as well. At QT_SCALE_FACTOR 2, and at a fractional 1.5, rounding can take a pixel or two, and a caption that only just fits could be cut. A larger serif family such as DejaVu Serif at 14 is the harsh case for width.

The test needs a real desktop environment, because the theme and scale factor must be set before QApplication exists. So each row runs in a child through DesktopSession::RunRow, with a qt6ct.conf whose [Fonts] general entry holds the chosen font, plus optional environment variables. The rows are Sans Serif 10, DejaVu Serif 14, and Sans Serif 10 at scale 2 and at 1.5. In the child I open the main window, the entry form through CmdAddNew_Click, and the About box. I then wait for the exposure and check that QApplication::font() really differs from the installed sans-serif dialog family, so the test can't pass just because the theme did nothing. After that a short qWait lets the font events settle.

The assertions measure actual rendering. For every QPushButton in the three windows I take the SE_PushButtonContents rect from the style and compare it with the horizontalAdvance of the caption, with mnemonic ampersands removed. For the letters label I word-wrap its text into contentsRect with boundingRect and fail if the bottom overflows. Every clipped item is gathered into one message, so a failure names all the offenders, and the letters entry reports the height it needed and the height it had.